The CLI is getting a robust subcommand. It will report the least-median-of-squares fit, its outliers and the reweighted least squares. It should be able to write the robust residuals plot by itself, without rendering the full set of regression diagnostic plots. Today that plot only comes out as a by-product of the diagnostics.

Right now RenderDiagnosticPlots builds the four standard diagnostic images. When result.hasRobust is set, it also adds "robust_residuals.svg" inline, rendered from RobustResiduals(result). Nothing else can get that single image. The new robust subcommand will want just this plot, and calling the whole diagnostic renderer for it would draw four plots it does not need.

So I am pulling the robust image out into RenderRobustPlot. It returns the same PlotImage with the same file name. RenderDiagnosticPlots will call it under the same hasRobust check, so the regress output stays the same. The declaration in the header states the precondition: the result has to carry the robust fit. The function does no check of its own, so the callers must guarantee it. Wiring the robust command to call it is probably still to do in that command's source. A test should confirm two things. The diagnostics still contain the robust image only when hasRobust is set. The standalone call gives the same name and content.